Some caches, Varnish among them, answer a request for several byte ranges with 416, even when every range lies inside the file. Today the updater treats that as a server refusing ranges. It should ask for each range alone instead, so patch downloads still work behind such caches.

In RangeAnswer::headersEnd, once the headers are in and the answer is not the multi-range body asked for, the verdict falls back to oneAtATime only for a 200 or a 206 carrying a single content range. Everything else becomes refused. A 416 from a cache that simply will not do multipart ranges therefore counts as a hard refusal, even though single-range requests to it would succeed. I am adding status 416 to the oneAtATime condition. This is safe enough because the next step asks for each range alone. If a range really does lie past the end, that single request gets refused then, so the 416 only buys one extra round trip and hides no error. I am not special-casing Varnish by header or checking the ranges against the file size, because the retry itself settles the question.

The comments on the Verdict enum and on the range-server test helper should say that 416 now counts. The test fixture's RangeServer gains a mode that answers a request for several ranges with 416 and serves single ranges normally. The two-edit install test should pin down that this mode is asked first for both ranges together, then for each range alone, in the same order as the one-range server.